In the Advanced scan mode, pressing Stop while the whole-volume search for directory entries is running loses the rebuild. The user wants Stop to end only the entry scan. Whatever entries were found up to that point should still be built into the tree, so the root's folders and files appear. The stop flag should also be cleared afterwards so the parser can be used again.

Right now scanAdvanced in FatDirectoryParser (and the same shape in Fat64Class) calls scanForEntries and then goes straight on to prepareFromCandidate and buildFromEntries. If the user pressed Stop during the entry scan, control_.stopRequested is still set at that point. The later stages probably check that flag and bail out, so nothing found gets built, and the flag stays raised for the next operation. searchCandidates already handles this by resetting control_.stopRequested = false once its search finishes. I'll do the same: clear the flag right after scanForEntries returns in both the FAT and exFAT advanced paths. That treats a stop as "end the scan", not "abandon everything". I prefer this over teaching every build step to ignore the flag, because a single reset keeps the rule in one place. While I'm touching Fat64Class I'll split the heap search into its own findHeapCandidates helper. Separately, the fuzz helper gains a volume size parameter so the FAT fuzzer can use a small in-memory volume for these whole-volume searches.

The test should install a status sink that calls requestStop on the first "currently at sector" text, after searchCandidates has run. It then runs an advanced scan with a cluster size text of "4" and checks two things. First, that DOCS and TOP.TXT still appear under the volume item, since the root is walked after the stop. Second, that stopRequested reads false at the end.